Ticket amounts read from the server are declared as big whole numbers today. This covers the header total and prize of a ticket, the totals in the ticket list, and the play amounts. Money columns can carry a fraction of a stored unit, for example 149999999.9999. Such a value either fails to read as a whole number, making the whole answer unreadable, or gets shown wrongly. These amounts should read as money: any fraction is kept and shown in full, a whole amount still prints as plain digits with no decimals, and values too large to count still make the answer unreadable.

In the ticket procedures, read_header asks for "total" (and "premio" when a prize is wanted) as db::adBigInt and turns "total" into text with QString::number(row.whole(...)); dsptix does the same for "premio". contik does the same for each row's "total", and dettix does it for "monto". The adBigInt reader only accepts a whole number, a double without a fraction, or a text of digits. So a money column with a fraction of a stored unit makes the answer unreadable. Elsewhere the amount helper declares adDouble, and play_rows reads "monto" as adBigInt and then casts it to double.

I'll use the adCurrency type, which the reader already names, and give it proper handling in read_as. It reads like adDouble, and also requires round_whole(d) to succeed, so the whole count of stored units fits 64 bits. A plain adDouble would accept 1e20. Converting to a whole number would drop the fraction. For the text I'll add stored_text(double) in whole.h. It uses QString::number with 'f' and QLocale::FloatingPointShortest, so 150000000 prints as "150000000" with no trailing ".0" or exponent, and 149999999.9999 prints as written. Plain QString::number would switch to exponent form for large values, so it is not usable here. The ticket code, dettix, play_rows (now row.number("monto")) and the amount helper all move to adCurrency. Non-money columns such as numtik, status, codsim and codzod stay whole.

Tests for adCurrency should pin these cases. 149999999.9999 reads as the same double. An integer -5 and the text " -7 " read as -5 and -7. 9223372036854775808.0, 1e20 and the text "1e30" are unreadable, and so is non-numeric text like "siete". A test of stored_text on whole and fractional amounts would probably also help.